Loading an ROI from a bitmap misbehaves when the status progress update interval is set to zero or a negative value. A non-positive interval should mean progress is reported for every column, so callers who want fine-grained feedback get it instead of broken progress or a crash.

With the default UpdateInterval of 20, TQROIRGB::LoadFromBitmap reports to progress slot 3 at columns 0, 20 and 40, after an initial 0. The column check probably uses the interval directly, most likely as a modulus. That would make an interval of 0 a division by zero, and a negative interval would give odd results. I want any value of zero or below to behave like an interval of 1, so progress steps on every column. The simplest fix is to clamp the interval once before the column loop rather than add special cases inside it. I should look for other loops that read UpdateInterval the same way and treat them the same way.

The test sets UpdateInterval to 0, loads a 3×1 bitmap, and restores the interval to 20 afterwards so the shared singleton doesn't leak into other tests. For slot 3 it expects 0, 0, 1, 2: the same leading pair as in the existing interval-20 test, then one report for each remaining column.